A column layout file that hides the lot code, or leaves it out entirely, hides the lot code in the register and in its exports today. The lot code should always be shown and exported, because every lot is known by it, whatever the layout file says.

Today the CSV export writes only the columns that the layout file lists as visible. In this test the layout omits PARTIECELA, so the header reads pořadí;POZNAMKA;výnos kg and every row is just the place, the note and the yield. The column chooser already refuses to hide the lot code from its menu. A layout file, though, can still hide or drop it, and the exports follow the grid as it is shown. The fix belongs where the layout is read, probably in loadColumnLayout and the column chooser, so that PARTIECELA is forced visible there. Patching each exporter separately would leave the grid and the exports able to disagree.

In this test the export then gains the column right after pořadí. Each row carries the lot code 25-100-00001, and the formula-neutralised notes keep their escaping. One edge case needs a look: a file that omits the code entirely rather than marking it hidden. The Excel expectations also shift by one column. A test should pin the exact CSV bytes, BOM and CRLF included.